Keyboard users can now reach the row menu bar with F10 or a lone Alt and move across its items, but assistive technology doesn't follow. Screen readers still report focus on the bar as a whole, not on the item the keyboard has highlighted, so the user can't tell which menu item they are on. Focus as reported to accessibility should land on the highlighted item.

Today a menu item's accessible state covers only visibility, enabled state and whether it has a popup. It never says it can take focus, and it never reports being focused. The bar's accessible object inherits state and focusChild from QAccessibleWidget, so whenever the bar widget has focus, the bar itself is the focused object. The bar now has a keyboard mode with a highlighted action (HighlightedAction), so the real focus is that item, and the accessibility tree should say so.

I'll mark every item focusable, and mark it focused when the bar has focus and its action is the highlighted one. On the bar, I'll clear focused while an item is highlighted, so two objects don't both claim focus. focusChild will look up the highlighted action among ShownActions and return the child at that index, which keeps the indices in line with childCount and child. If the action isn't shown, or the bar lacks focus, it falls back to the base behaviour. Clearing the bar's focused flag keys only on a highlighted action, so I should check that the highlight is dropped when focus leaves. The bar probably also has to send accessibility focus events when the highlight moves; that is in the bar's own code. A test should check that focusChild and the focused states follow the arrow keys, and that they fall back to the bar once keyboard mode ends.